Long G-code programs, such as one drilling 100,000 holes, hit the block limit before they finish. They are wrongly reported as programs that never end. The setup sheet, the slot check and the slot playback should let a long program run to its real end. A short program that truly loops should still be stopped.

Right now buildSetupSheet passes request.options straight to check::run, so the run stops at a fixed blockLimit no matter how long the program text is. A 100,000-hole program runs about 2.5 million blocks and ends cleanly, but a flat limit cuts it off and calls it endless. A single global limit can't serve both cases. Raising it makes a genuinely endless short program burn far more blocks before it is stopped. Keeping it low breaks big programs. Scaling the limit with program size fixes both.

I'll use the optionsForText helper, which sits beside checkSlotText. It counts newlines in the text and raises blockLimit to at least the line count times kBlocksPerLine, taking the max so a larger configured limit still wins. The setup sheet needs the session header included so it can call it. checkSlotText and playSlotText go through the same helper so all three paths agree.

A test should pin three things. A large many-line program completes without being cancelled. A tiny infinite loop still stops at the configured limit. An explicitly higher blockLimit is never lowered.